The sequence and change-summary tests carry their own copy of the exception-checking helper and of the "commonj.sdo" URI constant, although the shared test support already has both. The sequence and setting readers each repeat the same ten scalar kinds, and in a different order. Each of these should be defined once, so the copies cannot drift apart, with test behaviour unchanged.

Today the seq test support header defines its own expectThrow. It runs the call, fails if nothing is thrown, and compares getMessageText with the message and getFunctionName with a std::string function text. It also defines its own SdoUri. I want it to pull expectThrow and SdoUri from the testing namespace via the list path model header, and stop including gtest, functional and string itself. The shared helper probably takes the function text as a const char*, not a std::string. So in FailuresAndTheirFunctionTexts the three loops, over index, unsupported and missing-property cases, pass c.function.c_str(). The Case table keeps its std::string member, so the expected texts stay as they are. I need to check that the shared helper still compares the exact message and function text, so these tests stay as strict.

On the library side, SequenceImpl and Setting list the same scalar kinds by hand. I'll put that list in one X-macro in the sequence impl header and expand it with each reader macro. Setting then needs that header included. The zero values stay as before, and for reads the order of the kinds doesn't matter. The existing sequence and change-summary tests should pass unchanged.